The averaging tests and the average-report tests each carry their own copy of the helper that builds accepted expert records from a table of marks. Each also builds its own version of the scenario in which screening rejects every one of ten experts over twenty films. The two copies already differ: one takes weights and the other does not. They are built in different ways, and a comment on the outlier distance is out of date. The test files should share a single helper and a single rejected-everyone mark table, so the scenario cannot drift between suites.

In this report test file, an anonymous-namespace `experts` helper turns marks[e][f] into accepted ExpertResult records named e0, e1 and so on, with no weights. The "every expert rejected" report test fills twenty films with 5.0. It writes nine-element `high` and `low` patterns into columns 2e and 2e + 1 for the other experts, then gives expert e a 10 and a 0. The averaging test has its own `experts` that also accepts weights. It builds the same situation by inserting the last element of kHigh/kLow at position e through `tenExperts`. Because there are two definitions and two constructions, one could be changed while the other stays put.

I'll move `experts`, with the optional weights, into the shared results fixtures header next to buildTask and TaskShape. That header needs the ExpertResult include and <cstddef>. kHigh and kLow go there too, along with a generator, `everyoneRejectedMarks`. For film f it picks kHigh when f is even and kLow when f is odd. The outlier is expert f / 2, who gets pattern.back(), and the other nine get the pattern in order. This matches what both existing constructions produce, so the expectations stay valid. I'm choosing a shared header over keeping `tenExperts` as the generator because the report test has no need for the spread-column machinery.

Here I drop the local helper and the hand-built loop, add using-declarations, and call `experts(everyoneRejectedMarks())`. The report assertions (the f0 line and empty ITU cells) must still hold. The averaging test should still see P = Q = 1 for every expert. While I'm in there, I'm updating the kurtosis comment to m = 4.8, s = 2.35, so the 10 lies 2.22 s above. The fixture comment needs the same correction.